HTML-escaping values while rendering is slow. Each character reference costs its own append to the output string, and callers need a std::string for every value they escape. Output and behaviour must stay exactly as they are. Escaping of element text and quoted attributes should get cheaper, because every rendered value goes through it.

Today AppendHtml takes a const std::string&, scans it byte by byte with a switch, and appends each clean run and each reference separately. Text full of '&' or '<' therefore costs one append per special byte. I want a 256-entry constexpr table of references, each padded so that a fixed 6-byte memcpy is always within bounds. With it I can add WriteHtml, which writes into a caller's buffer, copies the leading clean run whole, and returns the end pointer. AppendHtml then escapes 128-byte chunks into a stack buffer of 128×6 bytes and makes one append per chunk. Taking std::string_view lets callers pass slices without copying.

The 6-byte copy is sound only if the caller reserves 6 bytes per input byte, and I have to document that contract. "&quot;" is exactly 6 bytes, so the bound is tight. I also move the escape-only predicate into the header as HtmlEscapeOnly. That lets the renderer probably decide to write straight into its own buffer, and AppendEscaped now uses the predicate too. Tests should compare every byte value 0–255 against EscapeHtml. They should also cover inputs longer than a chunk, inputs made entirely of quotes, and empty input.